The mixer now has an output limiter, but the benchmark that sets the mixer against OpenAL Soft still says neither side limits and creates OpenAL Soft's loopback context with its limiter switched off, so the comparison no longer weighs like against like. There is also no measure of what the limiter costs. I want OpenAL Soft run with its limiter on, as ours is, and the limiter's share of the mix time reported on the workload's real mix. That means both at its normal level, where it mostly passes through, and much louder, where it has to work on every frame.

Right now the benchmark renders the decoded and streaming workloads on our mixer and on OpenAL Soft's loopback device, then prints the ratio of the two CPU times. The Loopback class passes ALC_OUTPUT_LIMITER_SOFT as ALC_FALSE, and the comment above it justifies that by saying our mixer has no output limiter either. That is no longer true. The mixer's tests now expect output to appear kLate frames late, which is the limiter's look-ahead. So the OpenAL Soft side does less work than ours, and the ratio leans against us. The fix there is to set ALC_TRUE and rewrite the comment. HRTF stays off, because the mixer still has none.

The larger gap is that nothing isolates the limiter's own cost. The limiter runs inside the mix, so BM_MixDecoded already includes it, but I can't tell from that how big its share is. I also can't tell whether the share grows once it actually has to reduce gain. I'll add BM_Limiter with two arguments: the voice count, and how many times louder the mix is played. It runs pb::mixer::Limiter alone on buffers of the decoded workload's own mix. Synthetic noise would be simpler, but the limiter's work probably depends on the signal's peaks and envelope, so the real mix is the honest input.

Getting that mix is the tricky part. I can only capture it through pb::mixer::render, and render already applies the mixer's limiter. At full level the captured buffers would come out already limited, and feeding them to a second limiter would understate the loud case. I don't want to add a bypass switch to the mixer just for a benchmark. Instead I'll give start_voices a loudness factor, defaulting to 1 so the other benchmarks are unchanged, that multiplies each voice's volume. I start the voices at a sixteenth of their level, where the mixer's limiter should pass the mix unchanged, and then scale the captured samples by range(1) divided by that sixteenth. With 1 that restores the true mix; with 16 it is sixteen times louder.

On edge cases: I render three seconds first so that every voice has settled past its start, then capture 256 buffers of kBufferFrames stereo frames. After that I call pb::testing::reset, since only the captured data is needed. The limiter works in place and keeps state across calls, so each iteration copies the next buffer into a scratch vector and processes that copy. The buffers are walked in a cycle so the look-ahead and gain envelope see continuous audio rather than one buffer over and over. DoNotOptimize on the output keeps the work from being dropped.

To make the numbers checkable, I'll record the peak of the scaled mix and the lowest gain the limiter reaches as counters. The 1x run should show a gain at or near 1, and the 16x run a peak well above 1 with a gain well below it. That confirms the two cases really are "mostly under the threshold" and "over it". count_audio keeps the per-audio-second reporting consistent with the other benchmarks.

I'll also update the file's header comment to describe this new measurement. In main, I'll add four ratios, limiter over mixer for 64 and 256 voices at 1x and 16x, each against the matching BM_MixDecoded run. Together they state the limiter's share of the whole mix.